The preset manager does not build or behave correctly on Windows. Saving a preset file uses POSIX `stat`/`lstat` and the mode bits, and it refers to `EDQUOT`. It also turns paths into text with `path::string()`, which on Windows goes through the narrow code page. A user-chosen name with non-ASCII characters is therefore mangled, both in the file path and in the preset name taken from the file. One line in the host-state restore also trips a spurious overflow warning from GCC 12 targeting Windows. Saving should work the same on Windows as elsewhere, and names should keep their UTF-8 text intact.

At present `IsWriteProtected` calls `::stat` on `file.c_str()` and treats a regular file with none of the 0222 bits as protected. `SavePresetFile` calls `::lstat` before writing. It refuses anything that is not a regular file with `NotAFile`, and refuses a file with no write bits with `WriteProtected`. On Windows `path::c_str()` yields wide characters, so neither call compiles there, and the mode bits don't mean much on that platform anyway. Separately, `SaveErrorFor` switches on `EDQUOT`, which the Windows C runtime probably doesn't define, so that case label alone can break the build.

The text problem is quieter. `chosenPath.string()` is passed into `ApplyPresetExtension`, and the result is turned back into a path. After the save, the preset's new name comes from `path.filename().string()`. On POSIX both calls are the raw bytes, which we treat as UTF-8. On Windows they convert through the active code page, so a name like one with a euro sign either throws or comes back as something else. The project now has conversion helpers, `platform::Utf8FromPath` and `platform::PathFromUtf8`, and the other preset files are moving to them. Here I use them to round-trip the chosen path through `ApplyPresetExtension` and to derive `base` for `RenameCurrent`. The existing UTF-8 trimming with `utf8::PrefixBytes` to `kItemNameMax` then works on real UTF-8 on both platforms.

For the checks, I keep the POSIX branch exactly as it is and add a `_WIN32` branch built on `std::filesystem::status`. I could switch everything to `std::filesystem` instead. But the POSIX code deliberately uses `lstat`, so that a symlink or FIFO is refused rather than replaced through by the rename, and its comment says so. `status` follows links, so using it everywhere would weaken that. On Windows, the read-only attribute is what the runtime reports as a missing `owner_write` permission, so I test `owner_write == none` on a regular file. That matches what "no write bits" means on POSIX. In the Windows branch of `SavePresetFile`, if the status exists and is not a regular file, the result is `NotAFile`. If it is read-only, the result is `WriteProtected`. Status errors leave `exists` false, so the save goes ahead and any real failure surfaces from `WriteFileAtomically` through `SaveErrorFor`.

For `EDQUOT` I wrap the single case label in `#ifdef EDQUOT`. Quota errors still map to `DiskFull` where the constant exists, and `ENOSPC` and `EFBIG` keep their mapping everywhere.

GCC 12 for Windows warns about a bogus overflow on `slots_.fill(...)` in `RestoreHostState`. I replace it with a range-for that assigns the same `AbSlot{selected, selected, false}` to each slot, and add a short comment so nobody reverts it. The behaviour is identical.

Tests should pin down a few things. A preset saved under a non-ASCII file name is named from that file name, cut between characters at `kItemNameMax`. A read-only existing file yields `WriteProtected` and is left untouched. A directory at the target path yields `NotAFile`. A relative path still yields `NoUserFolder`. On POSIX, the existing FIFO and symlink cases should keep failing with `NotAFile`. The library tests elsewhere now compare paths through the same helpers, and the Windows builds will need those tests run to confirm the two branches agree.